The numbers page tests each end with a hand-written check that no message box went unscripted. That check is easy to forget in a new test, and the one test that provokes every box on purpose has to be the exception. The simulation test also checks too little. It compares only the four counter rows and the created-files list, and it checks the destination by listing alone, so changed file contents go unnoticed. The free-space boundary has its own test with a second setup. I want every test guarded by default, a full check that the simulation predicts the run, and the free-space boundary still pinned.

Today almost every test in this page's suite ends with EXPECT_EQ(seam.Unscripted(), 0). EveryMessageHasItsNumberFlagsTextAndCaption provokes boxes on purpose and so leaves that line out. The guard therefore depends on each author remembering it. The shared creation-page fixture now does the check in TearDown unless unscriptedBoxes is set. So I drop the trailing checks here and set unscriptedBoxes = true at the top of the test that walks through all messages. That is the only test that needs the opt-out. The other tests keep the guard without writing it.

The simulation test, SimulationPredictsTheRunAndUndoKeepsTheUsersFile, takes a ListTree before Simulate and compares it afterwards. It checks the label text, stores Row(0..3) and the created-files list, then runs Create and compares them again. It misses file contents, the simulate checkbox state, and the other result lists. The fixture's ExpectRunAsSimulated does all of this. It snapshots every root with each file's content, checks that chkStatNormalSimulate is unchecked and that the label reads "Simulate the Folder/File Creation Process.", and compares all sixteen counters and all five lists before and after the real run. The string-list page's Undo test already uses it. Using the same helper here keeps the two pages checked to the same standard, and I don't need a weaker copy of the comparison in this file.

FreeSpaceEqualToTheNeedIsEnoughOneByteBelowIsNot repeats most of the simulation test's setup: a structure, a destination, numbers, the attach-with-files option and the scripted "0100" answers. I fold it into the simulation test and rename that test to FreeSpaceIsCheckedSimulationPredictsTheRunAndUndoKeepsTheUsersFile. The bytes have to be worked out again. The structure holds a.txt with 3 bytes and y\b.txt with 2, so it is 5 bytes per number. Numbers 1 to 4 make four numbers, so the need is 20 bytes. With 19 free the press must refuse and leave the destination as "3\\\n", meaning only the folder the test made itself. Then I set 20 free and go through ExpectRunAsSimulated, which shows that the exact need is enough. This pins the boundary in the same way as before: one byte short refuses, the exact amount runs. The existing expectation Row(1) == {"3","6","6","15"} still holds afterwards.

The pre-existing folder "3" matters. The comment still says four numbers need 5 bytes each, so the check seems to count every number in the range, including the one whose folder already exists. The 19/20 pair depends on that. If the check later skips existing numbers, the boundary moves to 14/15 and this test has to change with it. I keep the two "0100" answers scripted before the refused press, as the old free-space test did. Without them the TearDown guard would fail.

The Undo part of that test stays as it is. It writes the user's mine.txt under 2\T and expects the final tree "2\\\n2\\T\\\n2\\T\\mine.txt\n3\\\n". Only its trailing Unscripted check goes. The same applies to FieldsAreCorrectedVisibly..., the padding test, and AWideSimulation...: their assertions stay and only the trailing check moves to TearDown.

In short, the tests should pin down three things. The refused run creates nothing. The simulation leaves the disk unchanged down to file contents and predicts every counter and list of the real run. No test except the message walk-through meets a box it did not script.